When the variable list file (Ramlist.ini) is missing or broken, the program still lets me connect, read, write, load and save. Those operations have nothing sensible to work on, and the only hint is a generic "NOT FOUND or CORRUPTED" box at startup. Every such command should refuse with a message that names the file and, where it applies, the line that is wrong. Separately, a connect whose full read fails partway should leave the values shown before it. When any whole-set read or write stops midway, the failure message should say where it stopped and what the unit now holds.

Today MainCommands runs Connect, Read, ReadAll, Write, WriteAll, Load and Save whether or not the catalogue actually loaded. The catalogue can now say whether it is usable, and it can produce a refusal text that names the file and the problem, including the line number when a line fails to parse. The command-line tool already checks this in newSession and stops. The GUI should do the same, but per command, because the window keeps running after a bad load. I'll add a small helper, refusedWithoutList, that fetches refusalText, shows it as a critical Ok box when it isn't empty, and returns true. Each entry point calls it first. In Read and Write it joins the existing null-page check. In Connect it goes before the wait window and the rs232 disconnect, so a refused connect doesn't tear down a link it can't rebuild.

Why refuse at each command instead of disabling actions once at startup? The catalogue reports its state when asked, and a check at the point of use can't drift from what was actually loaded. It also needs no new bookkeeping in the menus, and the message names the exact cause at the moment the user tries something.

Connect has a second problem. It reads the reset marker and other steps, then calls ReadE2All over AllPagesMask. If that read fails partway, the catalogue's E2 values are half overwritten while the session falls back to NotConnected, and the current page shows a mix. The catalogue now offers saveE2Values and restoreE2Values. They cover the QEL, download and display E2 values of every variable, so the version value is restored along with the rest. I take the snapshot just after setEnabled(false), before the reset-marker read. On a ReadE2All failure I restore it and call RefreshObject on the current page, if there is one, so the screen matches the data again. I only do this in Connect. For Read and ReadAll, a partial read into a session that was already connected is what the user asked for, and I'll leave those as they are.

transferFailed gains a wholeSet flag. When it is set and e2Image.lastStop() holds a stop, the stop's text goes after the error on a new line, so the user learns where a whole-set transfer ended and what the unit now holds. Every call site now passes true, since each one is a whole-set ReadE2All or WriteE2All. I'm keeping the parameter anyway so that a future single-variable failure doesn't claim a stop that doesn't apply. The rest of the function stays as it was: close the wait window, set NotConnected, re-enable the main window.

Edge cases. m_session.messages can be null, so the helper checks it and still refuses silently. A list that parses but holds no variables must also count as unusable. That comes from the catalogue's own problem text, which I should confirm usable() respects. The snapshot is sized by VarCount and restore clamps to the smaller size, so an empty catalogue is harmless.

Tests should pin down the following. With a list whose fifth line is bad, each command refuses and the message contains the program's res/ini/Ramlist.ini path and "line 5". A Connect whose full read fails restores the previous E2 values. A whole-set failure that has a recorded stop appends the stop's text to the message.